When the lookup combo box's text settings use upper-case character casing, a value set programmatically still shows in its original case. Setting a value of "xy" should display "XY", matching how typed input is treated, so the edit text stays consistent with the configured casing.

Today SetValue on the lookup combo box puts the value's display text into the inner edit as is. The test already pins down that program-set text is not cut to the typing length limit ("abcdef" stays whole). It also checks that echo mode and alignment from the text settings reach the inner edit. CharCase, though, probably only takes effect on keystrokes, or is applied when the settings change but not when a new value is written later. So after switching to ecUpperCase, setting "xy" probably still shows "xy".

I want casing applied whenever text is written from a value, while the no-truncation rule for program text stays as it is. That likely means converting the text wherever SetValue or its display refresh writes to the edit. It also means checking that lower-case and normal modes behave the same way. In the existing test I will set CharCase to ecUpperCase and push it through Properties().SetTextSettings. Then I call SetValue with "xy" and expect Text() to be "XY". I keep the echo-mode and alignment checks that follow, to confirm nothing else regresses.